Switching the lobby between its list modes while a server-list refresh is running freezes the caller. The update thread is stopped, waited for and started again, and a slow master exchange or discovery round can hold up the UI for its whole length. A mode change should return at once. The refresh in progress should be dropped without adding any more rows from the old mode, and a refresh in the new mode should follow.

Today LobbyWorkers::changeMode writes lobbyMode under the list mutex. If no refresh is requested, it just asks for one. Otherwise it calls stop() on the thread, polls alive, joins it unconditionally, sleeps 50 ms and starts a fresh thread. That join is the freeze. It also means the thread is torn down just to restart a refresh. I want the update thread to handle the mode change itself, so I am giving it a changeMode that writes the mode and bumps a counter, modeChanges_, under the list mutex. When refreshServerList reads the mode, it records the counter in the same locked block. carryOn() then means "running, and the counter still matches". I use a counter instead of a bool so repeated changes cannot be lost when the thread clears a flag.

queue() checks carryOn() under the same mutex that changeMode takes. Once changeMode returns, no old-mode update can land. keepGoing and the loop checks move to carryOn(), so the master exchange and discovery cycles end early. finishRefresh also runs under the mutex. If the counter moved, it leaves refreshRunning and refreshRequested set so the loop starts again at once. Otherwise it clears them. Whether pingAll stops on a mode change still needs a look. A test should change the mode during a slow master reply and pin down four things: the call returns promptly, nothing from the old mode is queued, refreshRunning stays true, and a new-mode refresh follows.